Clicking the status bar to turn the X,Y readout off overwrites the first panel, which holds the session's own state (such as the USB connection message). The hint text is written there instead. The click should use the second and third panels for the hint and the cleared readout, and leave the first panel alone.

When m_readout turns false, TForm1::statusClick now calls session->setStatusText(0, …) with the "Щелкните для отображения X,Y" hint and clears panel 1. Panel 0 is where the session reports its own state, so a click replaces something like "USB: нет связи" with the hint. The readout hint and the blanked coordinate text belong one panel further along. I plan to shift both writes to indices 1 and 2 and add a comment saying the first panel keeps the session's state. The other route would be to save panel 0 and restore it, but that is clumsier and can go stale. Turning the readout on writes nothing, so only the off branch needs changing. Other places that write the coordinate readout probably use panels 0 and 1 too, and I still need to check them.

The existing FormTest case StatusBarClickAndColourSwatches should put a USB message into panel 0 before any clicks. After the first click, panel 1 should be empty. After the second click, panel 1 should hold the hint, panel 2 should be cleared, and panel 0 should still read "USB: нет связи".